When a process forks while another thread is inside a module call, the child inherits that call's blocks and arrays in the host's counters, but that call never ends in the child. The child should be able to load and call every module normally. Its counters should show only what actually lives in the child, so leak checks stay meaningful after fork.

Today a CallRecord only threads itself onto a thread_local chain through `outer`, so each thread knows its own current call and nothing more. The ledger, which is guarded by the one mutex, tracks counters and blocks taken outside calls. It has no idea which calls are in progress across threads. After a fork, only the forking thread survives, so the child has no way to find the records left behind by threads that did not come along and discount what they hold. That calls for a process-wide list. The constructor links the record onto an intrusive doubly linked list in the Ledger under the lock, and endCall unlinks it under the same lock, patching the head when there is no previous entry.

Each record also stores which thread runs it, taken from the address of a thread_local marker, so the fork handling (probably in fork_safety.cpp) can tell the surviving thread's calls from the lost ones. Nested calls on one thread all land on the list, so the pointers must be cleared after unlinking. A test should fork beside a thread held inside a call, with a matrix and a block taken. It should check that the child gets every module's outcome and ends with zero live blocks and bytes, with a time bound so a hang counts as a failure.